The audio output test that plays a second through a private PulseAudio server has two separate ways of skipping: one when the pulseaudio program cannot be found, and another when the server does not start or never opens its socket. Both mean the same thing for the test: there is no sound server to play into. I want a single skip that covers all of these cases, with a message that names each of them, so the test's setup is shorter.

Right now the test looks up pulseaudio with QStandardPaths::findExecutable, keeps it in `program`, and skips with "pulseaudio is not installed" if the lookup comes back empty. It then starts the server and waits until the socket file exists or the process is NotRunning, and skips a second time with "pulseaudio did not start or open its socket" if the socket still isn't there. The first check is redundant. If the lookup fails, QProcess::start gets an empty program, the process never runs, the wait ends almost at once on NotRunning, and the socket check skips anyway. So I'll pass the findExecutable result straight into server.start, drop the early branch and the `program` variable, and reword the remaining skip to "pulseaudio is missing, or did not start or open its socket" so the message still tells a reader why the test skipped.

The alternative is to keep both branches for their more precise messages. I don't think that is worth a separate code path, since the combined message names every cause. One edge case needs a look: the `stopAtEnd` guard now runs on a QProcess that never started when pulseaudio is missing. Stopping a process that isn't running is probably harmless, but I should confirm it neither hangs nor warns. The result to check is simple: on a machine without pulseaudio the test still skips quickly rather than failing, and with pulseaudio present it behaves as before.